Importing reference prices or analyses into a table goes wrong in three cases. A feed name in the list that is longer than the 15 characters a problem keeps finds no feed and is reported as new or missing. The first line of a price list is taken as a header when it is really a data row naming a known feed. Spreadsheet cells that hold a real number or a boolean are read as plain text. The import should match long names to the one feed they were cut to, apply the same header rule as every other list reader, and read spreadsheet cells by what they hold.

Right now addValue looks a value up by its full turkishNameKey in index.byKey and nothing else. A problem stores names cut to kYmNameFileWidth characters, so "Sodyum Bikarbonat" in a list never reaches "SODYUM BİKARBON" in the table. I'll add a fallback that runs only when the exact key misses and the trimmed name is longer than the width. It keys the first kYmNameFileWidth characters and takes that entry only when index.secondOf does not hold the cut key, so a cut shared by two feeds reaches neither. A name that is too short gets no fallback. This is the same rule FeedNameIndex follows, and the tests already pin that rule down: trimming, Turkish case, two feeds under one cut giving no match, and I not matching İ.

previewPrices calls readPriceList without telling it which names the table knows. That means the header test cannot notice a first row whose first cell is a feed name. I'll build a FeedNameIndex from the table's name column, starting at row 1, and pass a predicate that calls known.knows. With that, a first line naming a feed is read as data, and refused with its line if it is bad.

In previewAnalysis each cell goes through parseListNumber with file.separator. I'll switch to listCellNumber so spreadsheet number cells are read as they stand and workbook text follows the ";" rules. I still need to check that the switch handles ListNumber::Boolean, since the enum gains that value. The tests should cover a long name matching instead of being reported missing, a data first line, and a boolean cell being refused.